The windows receive their desktop access through two separate sets of replaceable callbacks: one for dialogs, program starts and quitting, and another for queries such as the tray, the pointer and opening URLs. Tests must fill in both sets and wire them in together. The goal is a single desktop abstraction that production and test code share, so window constructors and test setup stay simple.

Right now the desktop header declares DesktopQueries, a struct of std::function entries: trayAvailable, minimizeOtherWindows, shownOnScreen, pointerPosition, screenGeometryAt and openUrl. Its withRealDefaults() fills any empty entry from the real desktop layer. MonitorWindows takes this struct alongside DesktopSeams, so every test builds both. I am removing DesktopQueries and withRealDefaults, along with the header's <functional> include that only it used. Those queries move to one desktop seam that already covers asking, starting programs and quitting. The seam has a real implementation, RealDesktop, and a test double, FakeDesktop. The double keeps whatever a test sets and answers everything else the way the real desktop would. That preserves the old fill-from-defaults behaviour without a copy-and-merge step.

Callers have to change with it. MonitorWindows is constructed from the engine and one desktop object. Tests set fields such as trayIsAvailable, onPointerPosition and onOpen. The DesktopLayer test still has to pin down two things. RealDesktop reports -1 from minimizeOtherWindows offscreen and matches screenGeometryUnder. The fake returns what the test set but falls back to the real screen geometry for anything left unset.